In the frame contents layout test, the check that drawn items do not overlap later items sits in a for loop with no braces, holding an unbraced if whose body is a multi-line assertion macro. It is hard to read and easy to break when edited. The loop's scope should be explicit, with the test's behaviour unchanged.

Inside DrawnThingsNeitherOverlapNorClipNorLieUnderTheQuestions, for each item x that is not a holder kind, a loop over every later index b checks whether items[b] is a holder. If it is not, an EXPECT_FALSE asserts that x.rect does not intersect items[b]->rect and streams "lies over line" with the other item's line. The for, the if and the macro are all unbraced. EXPECT_FALSE expands to its own statement form, so the nesting depends on the macro's expansion. Some compilers probably flag that kind of construct with an ambiguous-else style warning. The layout also invites a bug: someone could add a line under the loop thinking it belongs to it.

I only brace the for loop body. That makes its scope unmistakable against the code that follows, which computes boxed and caption for x. The if and the assertion stay as they are. There is no change in behaviour, so no new test is needed, and the existing test should pass exactly as before.